The UDP client talks to the operating system directly through POSIX sockets. It calls getaddrinfo itself to resolve host names, maps lookup failures to Winsock-style error numbers by hand, and asks the Linux adapter layer for an interface index whenever it has to steer a limited broadcast. That ties the client to Linux, and other platforms cannot build it. The client should keep the same behaviour: the localhost shortcut, the same error numbers surfaced as EIdSocketError, and limited broadcasts leaving through the source address's adapter. But it should no longer contain any platform-specific socket code.

At the moment resolveHost deals with dotted quads and localhost names itself, and otherwise calls ::getaddrinfo with AF_INET and SOCK_DGRAM hints. It walks the result list for the first AF_INET entry, copies it into a sockaddr_in and converts it with ntohl. A local helper, winsockNumberFromLookup, turns the EAI codes into kWsaHostNotFound, kWsaTryAgain, an errno-derived number for EAI_SYSTEM, or kWsaNoRecovery. If the list holds no IPv4 entry, the function throws kWsaHostNotFound. send() calls interfaceIndexOf from net/adapters.h so that a 255.255.255.255 broadcast goes out through the adapter that owns a specific bound source address. All of this assumes netdb, netinet and Linux's routing behaviour.

The socket handle is moving to a socketapi layer at the same time, so I route the client through that layer too rather than wrapping it in #ifdefs here. Lookup becomes one call that returns an optional IPv4 host-order address and fills in a Winsock-style error number on failure. That number goes straight into EIdSocketError. The EAI mapping, the list walk and freeaddrinfo all move behind that call. The localhost and dotted-quad shortcuts stay in the client, because they are platform-independent.

Broadcast steering is less obvious. Only Linux needs IP_PKTINFO to name an interface, and that is only because binding to the source address there is just a routing fallback. Another platform may already send from the bound address's adapter. So instead of always asking for an interface index, I ask socketapi::broadcastInterfaceFor(handle.ip()). It returns the index where the platform needs one and, I expect, 0 where the bind is enough. handle.sendTo already treats 0 as "don't steer". The condition stays the same: broadcast enabled, destination kBroadcastAll, and a parsable non-zero local address. I shorten the comment so it no longer makes Linux-specific claims.

The socketapi lookup has to keep every error case the old code had, including "found entries but none IPv4" giving kWsaHostNotFound. It also has to set error on every path that returns nothing, or else EIdSocketError(0) could be thrown. Tests should check that an unknown host raises kWsaHostNotFound, that localhost and dotted quads resolve without a lookup, and that broadcastInterfaceFor gives the interface index on Linux and 0 for an address no adapter holds. A lab send to loopback through the client should still arrive.